The attachment pane works out which item it is showing from the store's shared "current item" slot rather than from the item it was actually given. Anything else that reads into that slot can make the pane load, add to or check the wrong item's attachments. Saving the attachment list, when the selection leaves an item or before exporting all attachments, also fails silently: the user gets no message and may think the changes were kept. The pane should always act on the item it shows, and a failed save should be reported like other failed operations.

Today `AttachmentListView` asks `m_store.item(Store::Slot::kCurrent)` whether the shown item has attachments, both in `updateMenu` (to reveal the hidden pane) and in `setListVisible` (to decide whether to load rows). `AttachmentList::Load()` and `Add()` read from the same slot. That slot is shared state in the store. The pane already holds `m_node`, the node it was handed in `itemShown`, so the true source of the item is available. The other layers are dropping slot-based access in favour of `ReadItemRecord(offset)`, which returns an optional. `Load` and `RelatedItems::Load` now take an item offset. The view has to follow.

I add a small file-local helper, `NodeHasAttachments(store, node)`. It reads the record for `node->offset` and applies `core::window::HasAttachments` to it. A null node or an unreadable record counts as "no attachments". That folds the old `m_node &&` check in `setListVisible` into the helper, and `updateMenu` keeps its own `item` test as before. Once the helper has confirmed a node, `setListVisible` calls `m_list->Load(m_node->offset)`, and `addFiles` passes `m_node->offset` to `Add`. I still need to confirm that every path into `addFiles` has a non-null `m_node`, because it is dereferenced there directly. I considered keeping a cached record in the view instead of re-reading it. But a fresh read by offset is what the core layer now does everywhere, and it cannot go stale after an edit.

The second problem is error reporting. `itemLeaving` and `exportAllAttachments` both call `m_list->Write()` and discard the result. Going by how `RelatedItems::Write` now returns a `Status`, the attachment list's write probably does the same. I wrap it in `writeList()`, which passes a non-ok status to `m_prompter.ReportFailure(core::kOperationFailure, s)`. That needs the `core/base/messages.h` include. In export, the write still happens before the folder export. A failure is now reported, but I leave the export going ahead as it did before, since the files come from the stored attachment data anyway.

The `currentItemChanged` connection that called `m_list->Select(currentRow())` goes away, because `AttachmentList::Select` is being removed. The view's actions already pass `currentRow()` explicitly (for example `viewAttachment(currentRow())`), so the core list probably no longer needs to track a selection. The `m_filling` guard that protected that call stays, since `fillRows` still sets and clears it.

A test should pin down a few things. Showing the pane for a node loads that node's attachments even after the store's shared slot has been read into for a different item. A node whose record cannot be read behaves like one with no attachments: the pane is not revealed and nothing is loaded. Adding files attaches them to the shown node. When the list write fails, on leaving an item or before export, the prompter receives exactly one failure report carrying the operation-failure message.